The player benchmark measures its own process CPU, and on X11 it compares against libmpv's vo=x11 output as a baseline. But on X11 a good share of the drawing cost lands in the X server, not in the player. So a player that pushes work onto the server looks cheaper than it really is. The player-on-display and mpv X11 runs should also report the X server's CPU over the same measured span. Offscreen runs have no X server and should report nothing for it. That makes the comparison honest.

The client X11 test header holds two helpers. One is `cpuSeconds(pid, tid)`, which reads utime and stime from /proc stat and returns -1 when the process or thread is gone. The other is `xServerPid()`, which parses the display number out of $DISPLAY and reads the pid from the /tmp/.X<n>-lock file, returning 0 when unknown. `threadSeconds` in the same header builds on `cpuSeconds`. The player benchmark needs both helpers now, to sample the X server's CPU before and after a measured span. I don't want to copy them, and I don't want the benchmark to include the whole X11 client test header with its XTest and QProcess baggage. So I am moving them into the benchmark's shared header and having this header include "PlayerBench.h". The `<unistd.h>` and `<QRegularExpression>` includes go with them, and `threadSeconds` keeps working through the include.

In the benchmark, a small `xServerCpu()` returns -1 unless the platform is xcb and a server pid is found. `Measured` gets an `xCpu` that defaults to -1. `measureBare` samples the X server's CPU around the warm-up plus measure window, the same window it uses for process CPU. `playerDisplay` samples around its measure loop. An `x_cpu_s` counter is reported only when the start sample is non-negative, so offscreen runs stay clean.

There are edge cases. A lock file from a dead server gives a pid whose stat can't be read, so the start sample is -1 and the counter is skipped. If the server exits mid-run, the end sample is -1 and the difference comes out wrong, but that's acceptable for a bench. I should check that PlayerBench.h can take these inline definitions without clashing, and that nothing else defined them too. A test should pin down that `x_cpu_s` appears under xcb and never under offscreen.